The settings dialog's start-up test repeats checks for its default state: the chosen method and white point, the unticked boxes, and the black generation text. These are probably already covered by checking what pressing OK straight away produces. The overlap means one change to a default has to be fixed in several places. Each default should be asserted once, and the start-up test should keep only what nothing else covers.

Right now StartsWithTheBuiltInChoice checks the full entry lists for kIdMethod and kIdWhitePoint. It also checks that the selected entries are "Built-in conversion" and "D50", that kIdFromRgb and kIdBgrOrder are unticked, and that the white-point X/Y texts are "0". For the CMYK kind it checks that focus is on kIdMethod, that kIdBlackGeneration reads "250" and that the spin sits at 250. For the other kind it checks that focus is on kIdOk and tests the two radios separately. The selections, the box states and the black generation text are what the dialog hands back if the user presses OK at once. I still need to confirm that such a test pins each of them before I drop them here.

I don't want to delete the whole test. The entry lists, the first focused control, the white X/Y texts and the spin position are not part of any OK result, so only this test sees them. I'll add a short comment saying where the dropped checks now live, so nobody adds them back. I'll fold the two radio checks into one expectation: RgbToLab ticked and LabToRgb not. The check on the dialog's starting state stays the same while the test gets shorter. The related trimming of the width 0 and height 0 cases in the YUV refusal table needs the same look, to be sure those cases are still tested elsewhere.